When a rendered page opens an alert or another JavaScript dialog, the page's script stops there, because no one is present to answer it. Any links the script would add after the dialog are never found. Such dialogs should be dismissed automatically so the page keeps running and its later links get crawled like any other page's. This matters because sites that show a notice on load lose links today.

Today the renderer only enables the Fetch domain and the virtual-time policy on a page session. Page events never arrive, so a dialog is never seen. The dialog holds the script, and the page sits until its budget runs out. At best we keep the raw links and miss whatever the script inserts after the alert. I want to enable the Page domain alongside Fetch and, in HandleEvent, answer Page.javascriptDialogOpening with Page.handleJavaScriptDialog with accept false. Dismissing rather than accepting seems the neutral choice for confirms and prompts as well. If sending that answer fails, I mark the run broken with a clear problem message rather than letting it hang silently, and it is bounded by the run's deadline.

The render test for pages that never settle should gain a fixture page with an alert whose script adds a link afterwards. Call it alert.html, linking to alert-kept.html. The test then expects renderedCount of 6 instead of 4, and expects both new URLs among the crawled pages. The existing set of warnings should stay as it is, since a dismissed alert must not produce one.